Clauses with very long bodies, such as a rule whose body is a conjunction of hundreds of thousands of goals, should be readable, printable and listable without the process running out of stack. Today the reader, the term printer and the clause lister each go one level deeper for every element of a right-nested ','/';'/'->' chain, so generated programs with huge conjunctions crash. I want such terms to round-trip through reading and printing, and through listing, with the same output as now for ordinary terms. Genuinely deep nesting should still be reported as a syntax error rather than crashing.

Right now Printer::print handles infix operators inside its one big switch. It opens a parenthesis if the operator's priority exceeds maxp. It prints the left operand, writes the operator, and then calls print again on the right operand. For an xfy operator like ',' the right operand is usually another ',' term. So a conjunction of N goals costs N nested frames of print, and each frame is fairly heavy. Lister::goal does the same thing: it prints the left goal, appends ",\n" and recurses on arg(1). The reader, in parse_infix, calls parse(rmax) for the right side, so it has the same recursion shape.

The printer and lister don't need real recursion on the right spine, because nothing happens after the right operand except closing parentheses. I can turn print into a loop. I'll pull the infix case out into a helper, infix_head. It prints the optional "(", the left operand and the operator, sets maxp to the right priority, counts an open paren and returns true. print then moves c to args[1] and continues. When the helper returns false, print_one handles the term the old way, and at the end print appends all the pending ')' at once. A parenthesis opened at any level is closed only after everything to its right, so putting the closes at the very end gives the same text as before. The left operand still recurses, but left-deep chains of yfx operators are unusual, so I accept that. An explicit work stack for both sides would need much more code than the common case justifies.

The portray hook has to be checked on every term the loop visits, not just the first, so I move it into try_portray and call it at the top of each iteration. Breaking out of the loop after a successful portray still has to emit the accumulated ')' characters. The guard conditions need care. The old code excluded only '|', but the infix case also came after the list check in the switch. So infix_head must reject cons explicitly, along with arity other than 2 and '|'. The prefix-on-left bracketing (\a-b) moves into the helper as is. In the lister, the if becomes a while that walks t = t.arg(1).deref(). The rest of goal then handles the final non-',' goal, which keeps the output the same.

On the reader side, I'll add parse_chain for the right operand of xfy operators with priority 1000 or more. It parses operands at p-1 in a loop while the next token is an xfy infix of exactly that priority. It maps '|' to ';' and folds the result right to left afterwards. When the chain ends, the last operand goes through parse_infix with maxp p, so lower-priority operators still bind tighter. I also have to move the '|'→';' rename before choosing how to parse the right side. Chains that mix operators of the same priority, such as ';' and '|', or ':-' with ',' and ';' and '->', must nest the same way as before.

I'm also lowering kMaxDepth from 3000 to 2000. Parenthesised nesting still recurses, and the limit must stay comfortably below what the stack can hold now that frames differ. I should check that 2000 still fits the existing deep-nesting test, which expects a thrown Error.

Tests should build a 200000-goal body that mixes plain goals with parenthesised (a;b->c) disjunctions. They should check the ',' spine length, that printing and reparsing gives a variant, and that copy_term survives. I should look at whether copy_term itself recurses on the right. Another test should pin the mixed-chain cases: "a:-b,c;d->e;f" written back unchanged, "a , b ; c , d | e" nested to the right with ',' binding tighter, and "a -> b , c" keeping ',' under '->'.